Layers cannot cast a shadow yet: a layer can be blurred, masked and blended, but it cannot have a shadow like the one Core Animation draws from shadowColor, shadowOffset, shadowRadius and shadowOpacity. The shadow should take the shape of everything the layer and its sublayers actually draw, not the layer's bounds. It should be softened by the radius, moved by the offset, tinted and drawn beneath the layer. A transparent shadow, a layer that masks to its bounds, or values that cannot be used should draw no shadow, and the layer itself should still draw.

The renderer already handles effects such as blur radius, masking to bounds and the overlay compositing filter. The tests in this file pin those down, ending with a blurred masking layer that stays inside its bounds. Nothing casts a shadow yet. The layer header gains shadow colour, offset, radius and opacity. The opacity defaults to 0 and the setters store values unchecked, so the renderer has to decide what counts as usable.

The bounds rectangle could serve as the shadow's shape, since it is cheap and easy. But a layer without a background would then cast a square shadow under empty space. So the shadow should follow the alpha of the whole drawn subtree. That probably means drawing the subtree into an offscreen image and using it as a mask for a fill in the shadow colour. This is what the new mask clipping in the context seems meant for, and the bottom-row-first image orientation has to come out the right way up there. The renderer change still needs a careful look on that point.

The test uses a caster with no background and a 40-point green sublayer at (20, 20). It has offset (10, 20), radius 8, opacity 0.5 and a blue colour. The header says the Gaussian's standard deviation is radius / 2, so sigma is 4, and the shadow covers x 30 to 70 and y 40 to 80. I sample at pixel centres and compare alpha against 0.5 times the product of the blurred coverage on each axis, within 0.03. Where alpha is above 0.1, the unpremultiplied colour should be blue. Inside the caster the pixel must be plain green, so the shadow lies below. The point (90, 90) should be nearly empty.

The edge cases come after that. Masking to bounds leaves no shadow at (65, 75), and neither does an opacity of 0. A NaN opacity, an infinite radius or a NaN offset must drop the shadow without dropping the layer, so (40, 40) still has to show green.